Colour tiles written with JPEG compression currently keep the chroma at full resolution. The format's own writers store chroma at half size in both directions. Keeping every chroma sample makes files larger than they need to be and out of step with how other writers produce them. Colour JPEG tiles should therefore use 2 x 2 chroma sub-sampling, with the tile's compression subtype saying so. At very high quality settings colour should still be stored in full, because there hard colour edges would lose more to sub-sampling than quantisation costs.

Right now the JpegTileEncoder constructor sets every component's h_samp_factor and v_samp_factor to 1. That means colour tiles go out as YCbCr at 4:4:4. FlushBand in the writer hard-codes the subtype's sub-sampling byte to 0x11 for three channels and 0 for grey. The subtype only agrees with the stream because both places assume the same thing. If I change the sampling in one place only, the files will contradict themselves.

I'll make the encoder the single source of truth. It decides once, in the constructor, whether to sub-sample: three channels and a quality below a threshold of 90. In that case the luminance component gets factors 2 x 2 and the chroma stays at 1, which gives 4:2:0. The encoder then reports the decision through a small accessor returning 0x22 or 0x11, and the writer passes that straight into JpegSubtype. I'd rather do that than recompute the rule in the writer from the quality, which would let the two drift apart again. Grey changes in meaning: it used to get 0 in the subtype and now gets 0x11. The 0 value for grey probably needs a look against how readers treat that byte for one channel. Grey has a single component, so its sampling stays 1 x 1. The quality is clamped to 1..100 only for jpeg_set_quality, not before the comparison, so 100 keeps full chroma.

Tests need updating. The Pillow peer test compares decoded colour at quality 75 against the source. Sub-sampling raises the worst single error, so the maximum-difference bound goes from 16 to 24 while the mean bound of 2 stays. A test should also pin down the subtype: 0x22 below quality 90 for colour, 0x11 at and above 90.